When the instrument stops answering or its USB port disappears, the main window just drops to "not connected". The operator then has to reopen the Connection dialog by hand, and the last readings vanish. The window should retry the same port on its own while showing the last values greyed out, and should resume polling once the same instrument is back. If a different instrument answers instead, the operator should be asked before the window switches to it.

Right now the main window listens to the cycle's Changed and NotConnected signals. On NotConnected it stops PollTimer and redraws, and it never reconnects on its own. The cycle is gaining a waiting state. It retries the lost port, emits Reconnected once the same serial is back, and emits OtherInstrumentFound when a different serial answers. The window has to react to both. On Reconnected I take the view, redraw, and restart PollTimer unless the window is closed. For the stale display I keep FLastConnected, the model from the last Changed view where Connected was true, so ShowState can grey out those values while the cycle waits.

I connect OtherInstrumentFound with a queued connection. The confirm dialog is modal, and I don't want it to open inside a tick, nested in the cycle's own code. The handler has to recheck FClosed because the event may arrive after close. If the operator accepts, I reuse Connect with the view's CommPort rather than adopting the instrument in place. That keeps one path for identification and for restoring remote state. Connect's work must call cycle->StopWaiting() before opening, otherwise a retry timer could fire in the middle of a manual open. StopWaiting bumps the wait generation so those pending retries become no-ops. Tests should cover three cases: declining the dialog leaves things disconnected and shows the other-instrument status, accepting opens that port, and a reconnect restarts polling only while the window is open.